When a board is only one row high, the room's item is still dropped into that row, where it gets collected at once. A one-row board has no upper half, so the item should be left out and the usual "no free plain cell" message logged, as happens for other boards with no room.

Item placement looks only among free plain cells in the upper half of the board. For a board with a single row, though, the code evidently falls back to that row, and the test "AnItemFindsAPlaceOnlyAmongFreePlainCellsOfTheUpperHalf" encodes this by expecting one item on "m3_flat". An item on the only row sits where it is collected immediately, so placing it there is pointless. The upper-half computation probably rounds so that one row counts as the top half. I'd rather make a one-row board produce an empty candidate set than add a special case that skips item handling entirely, because the empty case already logs "no free plain cell", as "m3_frost_top" shows.

The test should clear the log before entering "m3_flat", then check that this message is logged for "m3_flat" and that no cell holds a kind at or above GetChipKindCount(). The placement code itself still needs a look to find where the row bound is taken.